In the report save dialog, the Excel entry is labelled "Отчёт Excel (*.csv)". That text is both the label and the file pattern, so a desktop's own dialog may cut or reword it. Users should see each entry exactly as written, "Отчёт Excel" in the second case, while it still lists .csv files and still writes an .xls workbook. The user's last choice should still be remembered.

Right now each kForms entry has a single filter string that does two jobs: it is the label the user sees and the pattern Qt reads from the brackets. The Excel entry lists *.csv but writes ".xls", so its label has to carry "(*.csv)" only to get the pattern across. Keeping label and pattern in one string means I can't control how the entry reads. I considered just editing the label text, but that doesn't help, because the pattern still lives in the label. Instead I'll give ExportForm a separate pattern field, and AcSaveExecute will fill request.patterns next to request.filters, one pattern per entry in the same order.

The dialogs side then joins each label to its pattern and hides the pattern details. It only does this when the two lists are the same length. When it reads back the selected entry, it has to match against the joined strings and also against the bare labels. SaveFileRequest needs a patterns member. The test should check that filters read "Отчёт Excel" with no bracket, and that patterns are "*.txt", "*.csv", "*.doc", "*.htm" in order. The extensions and writers stay as they are.